The saved position of each window is tied to where that window happens to sit in the list passed in, not to which window it is. If the list order changes, positions get stored under the wrong keys, and any window past the third is saved as "Window". Each window should keep its own "MainLeft"/"SettingsTop"-style keys whatever the order.

Today restore_positions and save_positions take a plain vector of ui::Window pointers. position_stem maps an index to "Main", "Settings" or "Firmware", and falls back to "Window" once the index reaches 3. The caller in Program passes {&main, &settings, &firmware}, so nothing goes wrong as long as that order holds. The link is implicit, though. Reordering the list or adding a window silently moves a position onto the wrong key, and a fourth or fifth window would share the "Window" keys. I want each window's key stem to travel with the window itself. So both functions will take a vector of (stem, window) pairs, exposed as PlacedWindows in the header, and position_stem goes away.

Program builds the pairs in one place, placed(), so start and shut_down_once cannot drift apart. That means Program's header includes shell/startup.h for the alias. The stored key names stay the same ("MainLeft", "MainTop", and so on), so positions saved earlier still restore. A test should check that passing windows in a different order still reads and writes the right keys. It should also check that a window whose position is not known is skipped on save.